The test HTTPS server can only send a whole body at once or hold a chunked body open for a fixed time. Download tests need two more shapes: a transfer that stays open until the test says it is done, and one that breaks off part way.

Today `ServerReply` offers `hold_open`, which keeps a chunked body open for a set duration or until the server stops, and `delay_head`. A timed hold leaves it to chance whether the test acts while the download is still in flight. A fixed duration also cannot give a file that is cut short, so download handling for that case has no reply to test against. I am adding two fields to the header. One is a `std::shared_future<void>` gate. When it is valid, the head and body go out at once and the body stays open until the test makes the future ready or the server stops. The other is a promised length. When it is larger than the body, the head claims that many bytes and the connection ends after the body.

A shared future fits better than another duration because the test decides the exact moment. It is also copyable, so the provider lambda can capture it, and it needs `<future>`. The server implementation must treat a valid gate like a hold and send the reply chunked. It polls the gate so that stopping the server still releases it. For the short reply it uses a sized content provider that fails once the body is sent. I expect tests to pin down that a held download stays unfinished until the release, and that a broken one does not end up as a finished file.